This file keeps its own loop for reading an exact byte range from a descriptor, and that loop duplicates a positioned full-read helper the project already maintains for atomic-file handling. Reading a value's bytes should go through that one shared routine. Behaviour stays the same: a short read or an error still yields no value.

Right now ReadValue allocates a block and fills it with the file-local ReadFully. That helper loops over pread, retries on EINTR, treats a negative result or zero as failure, and returns a bool. The shared reader in platform/files/LAtomicFile.h, LReadFullyAt, probably does the same retry-until-complete work. I plan to drop the local copy and call the shared one, and with the loop gone the cerrno include can go too. I keep the anonymous namespace around ReadValue.

There are two differences in the call. First, LReadFullyAt returns a count rather than a bool, so success means the count equals length. I should check that it reports a short count or an error value on EOF and on failure, and never returns length in those cases. Second, it takes a signed int64_t offset where ReadValue holds a uint64_t. The caller has already checked that the range lies inside the file, so the conversion is fine, and a comment should record that. For a zero length the comparison should succeed trivially. A test should cover a full read, a read cut short by EOF returning null, and a zero-length read.